Every search that walks data files builds its result rows as standalone strings. Each hit copies the file name, event text, start names, kind word and value into its own row, and then the row is moved into the results index. On large scenarios with many flag, step, text, ID or jump hits, this means a lot of duplicated string allocation and copying for text that repeats across rows. I want result rows to share stored text instead of each owning copies. The searches should give the same results, with less memory churn and faster filing.

Right now the flag/step search builds each card-flag or area-cell row in rowWithoutStart. It copies the file name, label and kind word into a fresh HitRow of std::string cells, and the kind word is taken by value. When a use has a value name, fileUse overwrites column 5 with a newly built string and then moves the whole row into results.index.fileRow. The other searches work the same way through MakeHitRow, which takes the kind word and value by value and copies visit.fileName, eventText and headStartName into every row. A file with hundreds of hits therefore repeats the same file name and event text hundreds of times.

The fix is to have rows refer to text held in a store rather than own it. FindInDataFiles now passes a TextStore into each file-walking callback, and rows are made through texts.keepRow from string_view pieces. WalkFileEvents takes the store and carries it on EventVisit as rowTexts, so MakeHitRow can keep its row there and take string_views. Because WalkFlagStepFile also produces rows outside the event walk, it needs the store as a parameter too, and rowWithoutStart takes the store plus string_views for the file name and kind word. On the filing side, the index gets fileKeptRow, which receives the row as already kept. The one text created at filing time, the value-name column in fileUse, has to go into results.index.texts().keep so that its lifetime matches the index rather than a temporary.

I considered only switching to string_view parameters and keeping owned rows. That saves little, since each row still copies every cell. A shared store addresses the repetition itself. Every caller of WalkFileEvents and every FindInDataFiles lambda has to take the new argument, including the ID-defining pass, which ignores it. Every fileRow call in these searches moves to fileKeptRow.

The risk I have to watch is lifetime. Text kept in the per-file store must stay valid until fileKeptRow has consumed the row. The value-name text must not point into a temporary, because valueText returns by value and that is exactly why it is kept first. IndexedLabel also returns a temporary that is bound to the kindWord view, so keepRow must copy or intern it before returning. Tests should compare result tables before and after for flags and steps: card flags, area cell flags with their indexed labels, undefined names falling under 未定義, and value-name substitution. They should also check that rows stay readable after the data files have been released.